Other parts of the simulator re-implement two of this file's private rules by hand: the LCD screen for search mode and for the trunk modes, and probably the reply and traffic code. Those rules are which modes count as trunk modes and which range a search is sweeping. The copies can drift apart. The rules should live in one shared place so that the display, the command replies and the new traffic code all agree.

Today `trunk_mode` sits in the anonymous namespace, where it only backs `holdable` and whatever else in this file uses it. The rule "first active search bank's letter minus 'A', or 0 if none" is written inline in `search_setting`. The display code repeats both. It tests `st.mode >= 10 && st.mode <= 21` itself and recomputes the range from `search_banks`. I also want the `TB` command refused outside the trunk modes, which needs the same predicate in the command handler. So I am moving `trunk_mode` out of the anonymous namespace and adding `searched_range(const ScannerState&)` next to it, with both declared in the header. Keeping a private copy per file is the obvious alternative, but it would be the same duplication again.

`trunk_mode` keeps its bounds, 10 through 21, and `holdable` still calls it. Because the header declares it, anything earlier in the file that uses it still compiles. `searched_range` assumes the bank letters are uppercase 'A' to 'J'. It does not clamp, and `search_setting` indexes `ranges` with the result, just as it does now. The callers in the display and the command handler need updating to use the shared functions. A test should check that search-mode LCD line three and `RM`/`ST` both follow the first search bank. It should also check that `TB` answers only in modes 10 through 21.